The X11 window test fixture repeats the same polling loop three times: waiting for a window to appear, waiting for it to disappear, and waiting for the screen to settle into an expected picture. Each copy has its own count, sleep and exit logic, so any tuning or bug has to be fixed in three places. The letterbox test's long probe lists are also laid out one probe per line, which makes the test tall and hard to scan. The helpers should share one polling behaviour and the probe lists should be compact, with no change in what the tests check.

Today `awaitWindow` loops up to 500 times calling `server->findWindow`, returning the window as soon as it is non-zero, sleeping 10 ms between tries, and returning 0 if it never appears. `windowGone` has the same shape with the condition inverted and returns a bool. `expectScreen` builds a `settled` lambda that checks every probe pixel, spins on it the same 500 × 10 ms, and then runs the `EXPECT_EQ` per probe so any mismatch is reported. The three loops differ only in the condition they test.

I will add one static member template, `eventually`, that takes a callable, polls it up to 500 times with a 10 ms `usleep` between attempts, returns true as soon as it holds, and otherwise returns one final evaluation. That last check is a small improvement: the old loops slept after their final try and gave up without looking again. The template sits in the fixture rather than in a shared utility because only these helpers need it for now. A plain `std::function` parameter would also work, but a template avoids the type erasure and reads just as simply.

`awaitWindow` still has to return the `Window` itself, not a bool. The lambda therefore assigns into a captured `window` variable and returns whether it is non-zero. If the window never shows up, the last call leaves `window` at 0, so callers see the same result as before. `windowGone` reduces to returning `eventually` on the negated lookup. `expectScreen` ignores the return value and keeps the per-probe `EXPECT_EQ` loop afterwards, because the point is to report exactly which pixels differ, not just that the screen never settled.

For the probe lists in `FrameIsLetterboxedAndFollowsResizes`, I will pack several probes per line and wrap them in clang-format off/on comments. Otherwise the formatter will probably put one probe per line again. The probe coordinates and colours stay exactly the same, and so do the explanatory comments about the drawn geometry.

No behaviour the tests assert changes, so I don't need a new test. The existing X11 window tests are the check: the letterbox test must still pass both before and after the resize, and anything that relies on `awaitWindow` returning 0 or `windowGone` returning false on timeout should behave as before. Those tests should be rerun under Xvfb to confirm it.